Every route installer spells out the same lambda that forwards the request, the response and sometimes the content reader to a member function. This is noisy and easy to get wrong. Route registration should read as one short line per path, while keeping today's behaviour.

Today each `install` passes `server.Get`, `server.Post`, `server.Patch` or `server.Options` a hand-written lambda that captures `this` and calls one member, in one of cpp-httplib's two handler shapes: request and response, or request, response and `ContentReader`. Some members leave out the request they don't use, such as `DesktopRoutes::start` and `token`, `Pages::signIn`, `TusRoutes::options` and `ApiRoutes::latestRelease`. So the lambdas differ from one another for no good reason. I'll add two overloads of a small template in the shared `http` namespace. Each takes a `Routes*` and a pointer to a member with one of the exact handler signatures, and returns the matching `httplib::Server::Handler` or `HandlerWithContentReader`. Overload resolution on the member-pointer type picks the shape, so no macro or tag is needed.

Because of this, every routed member has to take the full signature, even when it ignores the request. I'll add unnamed request parameters where they're missing. The tus GET handler, which checks for HEAD itself, keeps its own lambda. The routes object must outlive the server, just as it does with today's `this` capture. Tests should check that every endpoint still answers as before.